Parsing markup through the web document can still take far more memory than the markup itself. The existing byte and node limits are checked before the parser runs, but the parser's own tree costs tens of bytes for each byte of dense markup. Some markup also makes many more elements than it shows, such as formatting elements re-created in every table row. The parser's whole tree stays alive while our copy is built next to it. I want each parse's peak memory, the parser's and ours together, held within a small multiple of the markup's size plus a constant. Markup that would go past that should be refused whole, leaving the document as it was, and the peak should be recorded so tests can check it.

Today `parseInto` refuses markup over `kMaxParsedBytes`, then always runs it through `boundNesting`, which builds a full copy even when no tag is cut. It compares the node estimate to `maxNodes` and hands the copy to gumbo with the default allocator. Gumbo builds its entire tree before we see any of it. We then walk that tree with a reversed pending stack, create nodes one by one, and keep each as a `unique_ptr<WebNode>` in `nodes_`. The parser's output is freed only at the end. So at the peak we hold the copied markup, gumbo's full tree and our full copy at the same time. None of that is measured, and the node count only trips once the walk is already running.

The root cause is that gumbo cannot be stopped and reports nothing about its memory. A check after the parse comes too late. A stricter byte limit alone misses the case of formatting being rebuilt in tables, where a few bytes of markup yield dozens of elements. Gumbo does accept an allocator and deallocator with userdata, so I can meter it there. When a request would pass the allowance, I can't return null, because gumbo doesn't handle that. Instead I longjmp out of the allocator back to a setjmp in `parseWithin`. Gumbo is C, so no C++ destructor is skipped. Every block carries a small header linking it into a list, so `releaseAll` can free whatever a parse abandoned partway. A `parsing` flag limits the jump to the span of the gumbo call. Frees after that point, and the meter's own destructor, just release and uncharge.

The charge for each block is the real chunk size, `malloc_usable_size` plus a header word. That is probably glibc-specific and needs a look on other targets. Our own copies can't be metered through malloc, so I estimate them with `heapChunkBytes` and charge each node before making it, through `copiedNodeBytes`. That function counts the node record, heap-held strings beyond the small-string capacity, and exact-size attribute and child vectors, which I then `reserve` to match. A top-level node also gets a few pointers of slack for the answer and the target's children. Before gumbo runs at all, I refuse when the estimate exceeds the allowance divided by a least cost per node. That is a cheap lower bound, since every node costs gumbo more than 64 bytes.

To keep the peak low, the walk becomes depth-first with explicit frames so it can free as it goes. Text and comment nodes go back to gumbo as soon as they are copied, and an element's own blocks go once its last child is done. The two trees then trade size instead of adding up. Document order holds because each frame advances through its children in order. The markup copy is only made when nesting is really cut: `boundNestingIfNeeded` starts copying at the first tag it drops. The public `boundNesting` stays as a wrapper that returns a string.

`make` must return pointers that stay valid while `nodes_` grows. Going from per-node `unique_ptr` to emplacing values therefore needs a container with stable addresses, probably a deque, and the header's declaration of `nodes_` has to change to match. Every refusal once the parser has started goes through `refuse`, which cuts `nodes_` back to `before` and records `lastParsePeakBytes_` from `meter.peak`. `parseAllowance` and that member belong in the header too. Nodes gumbo makes that we don't copy, such as the document itself, are freed with the meter.

Tests should pin the peak against four times the markup plus a constant, for parsed and refused markup alike. They should cover a small page, a long list, a long script, cut nesting, dense bold runs, many divs with attributes, and rows that rebuild forty formatting elements. The node-limit test can no longer expect near-`kMaxParsedNodes` bare breaks to parse, since the allowance now refuses those first.